The FileName test for climbing folders and splitting names is a long run of hand-written assertions, each a slight variant of the last. Adding a case means writing another near-copy, and a failure does not clearly say which input broke. The folder-climbing and extension cases should live as rows of data, as other tests in the suite already do, so cases are cheap to add and failures name the input.

Today ClimbsFoldersAndSplitsNames builds FileName values through the name helper and checks getPath for several climb counts (one, three, past the root, a negative count that gives the whole path back), relative names climbing into "..", and getExtension for a double extension, a dot file and a dotted folder. Every case is a separate EXPECT_EQ. The lexi token test already reads its cases through sltest::dataRows, so I follow that pattern: a four-column file with path, levels up, expected folder and expected extension, which probably carries the present cases. getName only has one case and does not fit the columns, so that stays a single assertion on "/a/b/c.tar.gz".

In the loop I build FileName straight from OdString(row[0].c_str()), parse the count with std::stoi, which needs <string> and copes with the negative count, and compare toUtf8() against the row text, streaming the path into each failure message and the count into the getPath one. Two things need a look. An empty expected extension must survive as an empty last field when dataRows splits the row. Relative rows like "c.txt" or "../x" used to go through name, so I must confirm direct construction resolves them the same way, or the expected "../.." values change. The long-path part further down stays as it is.